The test code is wrapped at a narrow line width, so table rows, QCOMPARE calls, lambdas and long string expressions are broken across two or three lines. In data tables each row no longer reads as one entry, and conditions split between lines. We want the test sources laid out at a wider line width, applied the same way across the test files and their helper header, so that each row, comparison and declaration that fits in that width sits on one line. Nothing the tests check or do should change; only the layout.

The test file today is formatted for a line of roughly a hundred columns. That forces the formatter into awkward breaks: rows of the settings table such as "size refused, what was read kept" or "the user's unreadable" put the name on one line and the data on the next. The ternary that picks between applicationFolderPath and userConfigFolderPath is split across lines, and so is the join(", ") of the state fields. The GateRow loop spreads its list of commands over two lines and its lambda signature over two. The question text built with arg(), the QCOMPARE on messageTexts, and the title comparison are all wrapped too. None of this is wrong, but the tables are meant to be read row by row, and the wrapping hides that.

What I want is a wider column limit, around 120, judging by where the joined lines end, applied uniformly. I will rerun the formatter over the test sources rather than hand-join lines in one file. That way the layout stays reproducible and the next formatting pass will not undo it. This also means the other test files and the harness header get the same treatment in the same step. Examples are the visibleTexts helper, the tab-order table for frmBody, the readable-controls lambda, the ProgramHarness constructor and verifyOnlyFailure. Reformatting only this file would leave the suite inconsistent.

An alternative would be to keep the narrow limit and rewrite the long expressions, for example by pulling the ternary into a local variable or splitting the command list into a named array. That changes code for the sake of layout and risks altering what the tests express, so I prefer to let the formatter decide with a wider limit.

There are a few side effects to watch. The wider limit can make trailing-comment alignment kick in where it did not before. The comment after the startsWith("frm") check now lines up with the comment on the pointSize comparison just above it, so it gets padded with spaces. That looks odd but is what the formatter produces, and I will accept it rather than fight the tool. Some breaks stay: the writeBytes call still breaks before "/vimlahtml.ini" and row.file, and the "ends" condition still continues onto another line. These are fine as long as they are the formatter's choice. String literals, including the Swedish message text and the QByteArray contents, must come through untouched. The formatter does not rewrite literals, but I will check the non-ASCII lines for encoding changes anyway.

The formatter configuration itself has to change for this to hold. Probably that means the project's clang-format column limit, and anyone formatting locally will need the updated setting. I should also check that nothing else, such as a CI format check or an editor config, still enforces the old width.

Since this is layout only, the check is that the test suite builds and behaves exactly as before. The same data rows should appear with the same names, such as "frmBody cmdOk, No drops the text", and with the same expected results. A quick look at the token-level diff, ignoring whitespace, should come out empty, and running the formatter a second time should change nothing.